A camera or instance transform that is not finite has no defined outcome. A NaN or infinite camera position, or a field of view that pushes the image plane to infinity, sends undefined rays. A NaN or infinite instance transform gives undefined bounds, and drivers have been seen to trace such a scene for minutes. The wanted behaviour: a non-finite camera sees nothing, so no ray is traced, samples are dropped, the image stays black and the passes report misses. An instance with a non-finite transform becomes inactive. The render-call tests should pin this down.

The camera-update test already checks the refusals: empty sizes and grown tables leave the sample count at 8 and the output width at 16. Then it adds keyframes and renders at 24×20. Nothing yet covers a camera update that is accepted but not finite. The header now says such a camera sees nothing. I want that promise checked on a real lavapipe render, not only stated.

I could have vitrel_update_camera refuse a NaN eye, as it refuses empty sizes. But the header treats a degenerate camera as one that still renders, and "sees nothing" fits that. So the test expects the update with a NaN x component to return 0. vitrel_render_batch should still return 8. Every pixel of linear_image should have red, green and blue at exactly 0, checked per pixel so a failure names the pixel. After vitrel_compute_aovs returns 0, the largest value in the object-id buffer should be -1, which means every pixel is a miss. I check the largest id rather than every id, because any hit would raise it.

Before the keyframe part I call update_camera(rc.ctx, 16, 16) to restore a finite camera. The later checks on sample counts and pixels should not depend on a camera that sees nothing. The object-id query needs w and h, so their declaration moves up above the new block and the later vitrel_get_pixels reuses them. The file also needs <algorithm> for std::max and std::max_element, and <limits> for quiet_NaN. The instance-record side, where a NaN or infinity at shutter open or close gives no BLAS and mask 0, is covered in the record tests. This test stays on the camera path.